The preview of a long report holds every prepared page in memory. For a class list with around 100k rows, memory grows with the row count. Long reports should preview with memory that stays roughly flat, keeping only a few pages resident while the user pages or scrolls through the whole report as before.

Today PreparedReport carries the pages in a QList<PreparedPage>, and every reader indexes it directly. That includes pageTexts, findText, PageView's relayout and paintEvent, and PreviewWindow's navigation, zoom and search. The only other option is a page sink, and with a sink the list stays empty and nothing can be previewed. So a long class list either fills memory or gives no preview. I want the pages of a long report to sit in a separate store, held by a shared_ptr so copies of the report share it. Callers then read pages through countPages, pageAt and pageSizeAt, which fall back to the list when there is no store. I prefer this to making `pages` lazy in place, because that keeps short reports unchanged.

pageAt returns a reference into a small cache, so it is only valid until the next call, and callers must not hold two pages at once. PageView should ask only for sizes during layout and call pageAt only for pages that intersect the repaint rect. Every `pages.size()` and `pages[i]` in the preview has to move to the new accessors. A benchmark should scroll every page of a 100k-row list once and check that the count of pages in memory stays small and peak memory stays flat.